When a label's picture is drawn rotated, the turned picture is cut off at the label's edges. A turned picture usually sticks out past the corners of its frame, so the clipped corners look wrong. A rotated picture should be allowed to spill outside the label and be clipped only to the screen, which the label knows as `screen_width` by `screen_height`. The label's own clip must be back in force afterwards so nothing else drawn in it leaks. The rotation centre and the "rotate about the middle" option must still place the picture correctly.

Today a label draws its picture through the graphics context it is handed. The caller has already translated that context to the label's position and clipped it to the label's width and height. Stretched and crossfaded draws rightly stay inside that clip. The rotated path is probably passing the same label clip down to `BlitImageRotated`, so any part of the turned picture outside the label's rectangle is dropped. That is the cause. The label has `screen_width` and `screen_height`, so it has what it needs to widen the clip itself.

I want `LabelWidget::Draw` to switch the clip to the full screen rectangle, from (0, 0) to `screen_width` by `screen_height`, just around the rotated blit, and then put the label's clip back. The other option is to make the caller clip more loosely, or to grow the label's bounds to fit the turned picture. That would change every other draw in the label and push layout concerns onto callers. Keeping the change local to the rotated draw touches nothing else.

The geometry has to stay exact. The blit position is the label's origin plus `image_x`/`image_y`. The rotation centre is taken as whole pixels, so 3.7 and 4.2 become 3 and 4. With `rotate_about_middle`, the position moves back by half the picture and the centre moves forward by the same amount. For a 20-pixel picture that is 10 each way, so the visible middle stays put. The angle, half a radian in the test, must pass through unchanged. The restore step also matters: if Draw leaves the screen clip in place, later draws in the same graphics context escape the label. So I check `GetClipRect` after drawing and expect it to equal the label's absolute rectangle.

To test this, the recording destination needs to capture rotated blits as well as stretched ones. I rename it from `StretchLog` to `BlitLog` because it now logs both kinds. I give it an override of `BlitImageRotated` that stores x, y, source rect, clip, angle and centre. The crossfade test only needs the rename.

The new test puts a label at (10, 20), 100 by 40, on a 200 by 100 screen, and draws a one-cel green picture at (50, 30). It runs once without `rotate_about_middle` and once with it. Each run expects exactly one rotated blit. Without the option the blit is at (60, 50) with centre (3, 4); with it, the blit is at (50, 40) with centre (13, 14). Each run also checks that the angle is near 0.5 and that the clip passed to the blit is (0, 0, 200, 100), not the label's rectangle. Finally it checks that the graphics clip is (10, 20, 100, 40) again afterwards.